The server is gaining a command that lets the game fetch a level's best verified run, with its recording, so a player can race against it. Our Prometheus metrics know nothing about it. Today such a request would be counted under "unknown" in the commands counter, and there is no way to see how many run recordings go out to the game or to the web. I want the new command counted under its own word, success and failure alike. I also want a counter of run recordings sent, split by game and web, like the one we keep for level files.

The metrics constructor registers a shardfall_commands_total counter. It has one success child and one fail child for each word in commandKinds, with "unknown" last. commands_ is a fixed array of 24 pointers, indexed kind * 2 + fail. The protocol's CommandKind enum and commandName now take in BestRun, with the short word "GHO". Until commandKinds lists "GHO", the mapping from the word to a label would fall through to unknown. So I add "GHO" just before "unknown", keeping the same order as the enum. I widen commands_ in the header to 26. That array size is easy to forget when the list grows, so I add a static_assert in the constructor that ties tuple_size of commands_ to twice the size of commandKinds. The loop runs k through knownKinds inclusive, so it fills every slot, unknown included.

For the downloads I copy what levelDownloads_ does rather than reuse it. Run recordings are a different thing from level files, and mixing them into one family would blur both. So there is a new family, shardfall_run_downloads_total, labelled via=game and via=web, held in a two-slot runDownloads_ array. runDownload(bool web) picks slot 1 for web and 0 otherwise. The header comments for command() and the new method also need updating. Where the command handler and the web route call runDownload is probably in other files; I still need to check that each sending path calls it once per recording actually sent, and not when the answer is no-run.

The test should scrape the metrics after a game client receives a best run and check that shardfall_run_downloads_total{via="game"} is 1. Checking that the recording-bytes gauge goes back to zero also makes sense alongside it.